A poll for completed USB transfers that finds nothing ready is held for a fixed 1 ms before the emulated device answers "try again". Nothing can change that wait. So a test cannot compare it with an immediate answer, as the plain device file would give, and cannot measure what the wait saves. Tests need to set the wait, keeping 1 ms by default, and zero should mean answer at once. Separately, ThreadSanitizer reports races on data this device hands to umockdev's worker through GLib. Those reports are false but bury real ones, and they should stop.

Today a reap finds nothing in `state.Done`, while something is still in flight. If it is non-blocking, the device marks `ReapWaiting` and arms a `g_timeout_source_new` with the constant `cRetryAfterMs`, which is 1. `OnRetryDue` answers later. A blocking reap with nothing in flight gets EAGAIN at once, because it would otherwise wait for ever. The 1 ms delay keeps the library from spinning, but it is baked in. I want to know how much it actually saves, and that means running the same traffic with an instant EAGAIN and comparing the counters.

So the constant becomes a per-device member, `RetryAfterMs`, defaulting to 1 so nothing changes for existing users. A setter on `TUsbDevfsDevice` takes `fState->Lock`, and the recorder gets a one-line passthrough. When the value is 0 and the reap is non-blocking, I answer EAGAIN straight away and bump `Counters.Retries`, so both modes show up in the same counter. I put that check before `ReapWaiting` is set. A zero wait then never leaves a waiting flag or a pending timeout source behind. I would rather branch than create a zero-length timeout source, because that would still go through the main loop and not behave like the plain file. The reap path reads `RetryAfterMs` as a member, so I still need to confirm it holds `Lock` there, the same lock the setter takes.

The sanitizer noise comes from GLib. `g_main_context_invoke_full`, signal emission and closure destruction pass pointers between threads under GLib's own futex-based locks, which ThreadSanitizer does not model. It then sees the heap-allocated `weak_ptr` or `shared_ptr` written on one thread and read or deleted on another with no happens-before. A suppressions file would hide genuine races in the same functions. The `__tsan_acquire`/`__tsan_release` annotations tie the code to one toolchain. A plain global mutex, locked and released on both sides, gives the sanitizer the ordering GLib already guarantees, works everywhere, and costs next to nothing. The sending side marks the handover just before `g_main_context_invoke_full` in `Kick`, after the target is allocated. The constructor marks it after connecting the signals, so the callback data is published before any worker callback runs. The receiving sides mark it on entry: `OnHandleIoctl`, `OnClientConnected`, `OnKick`, `DeleteShared` and `DeleteWeak`. The lock has to be taken after the data is written and before it is read; an empty lock_guard on each side does that.

While I am in `HandleUsbIoctl`, the comparison of `request->ioctl_code` against `USBDEVFS_HUB_PORTINFO` mixes a signed field with an unsigned request code, which probably draws a sign-compare warning. I cast both to unsigned. Behaviour stays the same: ENOSYS for the hub request, ENODATA otherwise.

Alongside this, the tests now load libusb once and no longer unload it per test. The library keeps device records by file name until it is unloaded, so the bus must hand out device numbers that keep rising across bus instances in a process. Otherwise a new device would be taken for an old one. That is why the next number moves to a process-wide atomic and the bus header comment explains it.

A test should pin several things. With the wait set to 0, non-blocking polls with nothing done get EAGAIN immediately and `Retries` grows, while transfers still complete and the bytes arrive in order. With the default, behaviour matches today's. A full run under ThreadSanitizer should report nothing from these handovers.